The error catalogue tests include one that checks how the table is laid out: no duplicate codes, a non-empty module per record, every text under a fixed buffer size, and an empty terminator. That ties the suite to internal layout. The tests should cover only what callers see from the lookup.

Today HasItsFixedShape walks the raw array from errorCatalogue() until it reaches a record with code 0. It collects codes in a std::set to catch repeats. It asserts each module is non-empty and that module plus message plus two fits under 1024. Finally it checks the sentinel's strings are empty. Every one of these is a fact about the table's representation, so reshaping the storage or the lookup buffer would break this test even when getErrorText still answers correctly. FormatsModuleAndMessage already checks the returned text for a table of codes, and the per-thread buffer test checks the sharing rules. Those are the behaviours that matter, so I am dropping the shape test rather than rewriting it.

Without that test, <cstring> and <set> have no users, so those includes go too. Whether errorCatalogue() is still used anywhere else needs a look before deciding if it should stay public. Four things are lost: a repeated code, an empty module, an overlong text and a non-empty sentinel would no longer be flagged. The case table still fixes the text for every code it lists. Related tests elsewhere are being cut back in the same way.